In the Qt host, every menu item is always enabled. This holds even when the command cannot act on the front window at the moment. The user can pick a command that does nothing, or press its shortcut and have the keystroke arrive in the program as typed text. Menu items should show as enabled or disabled according to what the program can currently do. The state should update when a menu opens and when another window comes to the front. A disabled item's shortcut should beep rather than type.

Right now MenuBarSet::attach builds one QMenu per model menu and calls makeaction for each item. Nothing ever calls setEnabled afterwards, so every action stays enabled forever. I want the owner to supply a predicate that takes an item's tag and returns whether it is available. MenuBarSet will ask it in two situations: each time a menu is about to show, through a connection to aboutToShow, and across every bar when refresh() is called. The host can then call refresh() from windowactivated, so shortcuts follow the front window straight away. A single central predicate beats having each window toggle actions itself, because the host already has the tag-based availability logic in menuitemavailable.

The refresh pairs model items with menu->actions() by index. I am assuming makeaction adds exactly one action per item, separators included, in the same order. That assumption needs a check, and I will stop at whichever list is shorter. Only Handler items with a nonzero tag are touched, so separators and role items such as Quit or About stay as Qt sets them. If no predicate has been set, nothing changes and the old behaviour holds. The aboutToShow handler looks up the menu's index in bars_, because different windows hold different QMenu pointers.

A disabled action's shortcut does not fire, so its key press falls through to the slot view as text. To stop that, I expose ismenukey, which returns true if the keys match any item's key equivalent, and the view beeps instead of typing. Tests should cover three things: items go disabled on open and on refresh, role items and separators are left alone, and a disabled shortcut is recognised while unrelated keys are not.